Events that the collector stores to send later get, at send time, whatever access token is in the keychain then. An event made while one person was signed in can go out under another person's token if someone else has signed in since. The same happens to an event made signed out and sent after a sign-in. Each stored event should be sent with the token of the session it was made in, still honoured after that session's token is renewed, and with no token once that session has ended. Otherwise events are attributed to the wrong person.

Today the queue keeps no token. A stored event request has its Authorization header stripped when stored. When it is sent, authorize strips the header again and sets the bearer of whatever token the keychain holds at that moment. The existing test StoredRequestsKeepNoTokenAndGetTheOneStoredWhenSent pins that down. The trouble is that nothing records who made the event, so "the token stored now" is the only thing authorize can use. That token may belong to a different person, or to a later session of the same person.

One fix the code invites is to keep the token itself on the stored request. I don't want that. The queue is meant to hold no token, and the tests check the database bytes for it. A kept token would also go stale once the session renews it. Dropping the queue on sign-out would lose events that were made legitimately. So I'll identify the session instead. A random, non-secret mark is made at each sign-in, kept through token renewals and removed together with the tokens. Pellam::post puts the current mark on the event request under a header. When the request is sent, takeToken removes both that header and any Authorization header. authorize then adds the current bearer only if the stored mark equals the keychain's mark now. The mark header never reaches the server. withoutToken also strips it for requests to foreign hosts.

The edge cases define the behaviour. If the token is renewed under the same mark, the event gets the new token. If another person signs in, the marks differ and the event goes without a token. If the same person signs in again, that is a new mark and a new session, so the event goes without. An event made signed out has no mark and stays without. An event stored before events carried a mark also has none and goes without, even when the same token is present.

Elsewhere, the auth side has to create the mark at sign-in, keep it on refresh, and clear it along with the four token items. The tool test's signIn needs a fixed mark so its single session behaves as renewals.

In this test file, signIn takes a mark that defaults to "session-A", so existing callers read as renewals of one session. A signOut helper removes both the token and the mark. A table-driven test runs each case on one collector. Each case starts signed out, holds the queue, sets up the making state and posts. It checks that the text "token-A" is not in the database. It then sets up the sending state, resumes, and expects exactly one request with the expected Authorization and no mark header. The host-restriction test also gives its foreign request a mark header, to show that a mark never adds a token off the collector's own hosts.